The proxy tests connect without saying which server address they aim at, so nothing shows which destinations are sent through the relays. A loopback address in particular should still go through the proxies while any are configured. The tests should name the target host so this routing is checked, not assumed.

Today both proxy tests call connectThroughProxy() with no argument, so the host is fixed somewhere inside the fixture and the tests never say what they dial. The frame-equality test then checks that m_protocol is connected, not connecting, and has no direct Connection from getConnection(). That is where routing shows. I want the host visible at each call, so I'm giving the helper a host parameter. Its definition, and any other callers, still need updating to match.

For the frame test I pass "127.0.0.1" and note that loopback goes through the proxies while there are any. Loopback is the address someone might expect to bypass a relay, so the existing checks (no direct connection, frames equal to the direct ones) now pin that it doesn't. The unit-ordering test only cares about delivery order, so it gets "0.0.0.0", a plain placeholder; waitForOpen on the relay must still return a nonzero session. I'm not adding a case for loopback with no proxies configured here.